When valid compressed data is followed by stray bytes that cannot begin another frame, decompression reports it only as generic corrupt data (or some other negative error). A user cannot tell "your file has garbage appended" from "your frame is damaged". We want a distinct trailing-data error with a readable message. It should be reported the same way for zstd, lz4 and gzip, whether the caller asks for the uncompressed size, decompresses a whole buffer, or streams in small pieces. Bytes that could still be the start of a frame should count as truncated input, and damaged frames should stay corrupt.

Today the multi-frame test only says that bytes after the last frame that start no other frame are "corrupt data", and it checks nothing more than a negative result. That is the whole contract. Once a frame ends, the decoders probably try to read the leftover bytes as another frame header, fail the magic check and fall into the corrupt path. That behaviour is honest but unhelpful. Appended padding or junk is a common and very different fault from a broken frame. I also don't want to silently ignore the tail and return OK, because that would hide real damage. So I need a separate status, plus a string for it in the status-to-string table, "trailing data after the last frame".

The hard part is the boundary. A tail that is a prefix of a frame magic, such as 0x28 0xB5 for zstd or a lone 0x1f for gzip, is not provably junk. More bytes could complete a frame, so that case has to be reported as truncated input, not trailing data. A single zero byte, or ASCII garbage, can start no frame for any of the three codecs, so those are trailing data. The streaming path makes this subtle. Fed three bytes at a time, the decoder cannot decide on the first leftover byte and must hold the undecided prefix until it either diverges from every magic or input ends. It has to report the same status as the one-shot call, including the truncated one. A frame that is itself damaged must still come back as corrupt, whatever bytes follow it.

The size query has to agree where it applies. For codecs that record the content size, asking for the uncompressed size of frames plus a junk tail should return trailing data too, not a size and not corrupt. I only pin that for the trailing cases. What the size query says about a partial magic is less clear-cut, and I leave it open.

The new test goes through a table of codec and tail pairs. For each one it compresses some text, appends the tail, and checks the buffer call and the stream, and the size query for the trailing cases of codecs that record the content size. The buffer call gets room for the content plus 64 bytes, so an output-too-small error can never stand in for the real fault. For the trailing cases it expects the exact status; for the truncated ones it accepts any negative result from the buffer call. The stream fed in 3-byte pieces must match exactly in every case. I also soften the old comment, which no longer claims "corrupt".